The word "spec" means two unrelated things in this codebase. In the PNG test helpers, the struct describing a PNG to build with libpng, and every variable holding one, is called "spec", meaning a specification. In the ground material painter, the Texel field "spec" means specular strength. A reader searching for specular handling finds test fixtures, and one reading the tests may think they involve specular data. Rename both so each name says what it holds, with no change in behaviour.

Today the test helper header defines PngSpec: width, height, colour type, bit depth, packed rows, an optional palette, tRNS alpha or colour, and comment texts to place before or after the image data. png_bytes takes one by const reference, named spec. It sets up a libpng write struct writing into a string, sets IHDR, PLTE and tRNS as needed, writes the "before" texts as uncompressed Comment chunks, writes the rows, then writes the "after" texts as zTXt Comment chunks in the end info. png_of is a shortcut that fills a PngSpec for RGB or RGBA pixels and calls png_bytes. In the ground material code, Texel carries a colour, a height h, and two shading scalars, spec and shine, which the material function sets per ground class and paint_surface blends and averages into a specular map.

The two meanings clash. The material code's spec is short for specular, and it sits beside names like tspec for the specular output. The test code's spec is short for specification. A search for "spec" hits both, and neither name explains itself at the point of use: `spec.rows` reads oddly, and `t.spec` could be anything. Nothing is broken, but the overlap makes the code harder to scan.

The fix I want is to give each side its full meaning. In the tests the struct is really a description of a picture to encode, so I name it for what it is, a PNG picture, and call the local variables pic. In the material code I spell the field out as specular, keeping shine as it is, since shine is already clear. I considered renaming only one side, but then the other would still carry the bare abbreviation and the next reader would face the same doubt. I also considered a longer struct name such as one ending in "Description", but a short picture name reads well in the many test sites that set fields one by one.

Since this is purely a rename, behaviour must not move. The libpng calls, their order, the chunk compression choices, the row stride from png_get_rowbytes, and the const_cast on the tRNS colour all stay exactly as they are; only identifiers change. In the material code the same holds: each assignment of 0.12, 0.08, 0.06, 0.45, the lerp toward 0.9 for standing water, the blend in paint_surface by w, and the box sum into sp all keep their values and only the field name changes. I leave tspec alone, since that names the output texture and is probably referenced outside these functions; that deserves a separate look.

Everything that touches either name has to follow. The image-read tests build PNGs through the struct in several places: the every-colour-type-and-depth loop, the info text test that puts comments before and after the data, the corrupt-PNG test that patches the IHDR width to 100000, and the grey16 test. All of those need the new type name, and those whose variable is called spec need the new variable name. Any other user of Texel's field, or of png_bytes with a named struct, also needs updating; the compiler will list them, and I should grep for leftover uses of the old names, including in comments.

For testing, the compile itself catches any missed reference. Beyond that, the existing image-read tests should pass unchanged, which pins down that png_bytes still produces the same files, and any test or golden output for the ground surface painter should match, confirming the specular values are untouched.